When the accuracy.dat in the working directory is damaged, the program quietly loads the copy shipped beside it and runs on nominal coefficients. The user never learns that their calibration was ignored. A damaged working-directory copy should stop loading with an error instead.

Right now LoadAccuracyTable checks for "accuracy.dat" in the working directory first. It moves on to the copy in platform::ProgramDirectory() when that file is missing and also when LoadAccuracyTableFrom fails on it. That second fallback is the problem. A user's calibrated copy that is corrupt or too short gets replaced silently by the shipped nominal table. I want the working-directory copy to decide the outcome whenever it exists: return whatever LoadAccuracyTableFrom gives for it. The program directory is used only when the working directory has no file. The same rule applies to the beside copy, which keeps kStatusWrongModel for the case where neither file exists. Warning and then falling back would still let the program run on the wrong coefficients, so I'm not doing that.

The existing test expects the fallback to succeed, so it has to go. Its replacement should flip a byte in an encoded table (more than one position) and expect kStatusWrongModel with FindAccuracy still empty. It should also try a 150-byte file, which is shorter than the 204 bytes DecodeAccuracyFile parses. The header comment needs updating to match.